The PDF417 error-correction code decides on its own whether SSE2 is available and pulls in the intrinsics header itself. The QR code does this through a separate mechanism. The SIMD detection should be shared between both symbologies, so the two can never disagree about when the vector paths are compiled.

Right now stepRegister in the PDF417 error-correction file is guarded by a local check of __SSE2__ or _M_X64, and the file includes emmintrin.h directly under that same condition. The QR files use a vector_support header kept under qrcode and test BARSIZE_QR_SSE2. That leaves two detection rules that could drift apart, for example if one of them later gains a way to turn the vector code off. I'm moving the header to common/vector_support.h and renaming the macro to BARSIZE_SSE2. Then every consumer, the PDF417 file included, gets one definition and one include. I'd rather do that than copy the QR header into the PDF417 code or keep the raw compiler test, because either of those keeps two definitions in place.

The shared header probably has to include emmintrin.h whenever it defines BARSIZE_SSE2, because stepRegister uses _mm_set1_epi32 and the PDF417 file will no longer include the intrinsics header itself. I should confirm the shared condition still covers what __SSE2__ || _M_X64 covered, so MSVC x64 builds keep the vector path. I also need to check that nothing else still refers to BARSIZE_QR_SSE2 or to the old header path. Tests should build with SSE2 both on and off and check that stepRegister and the QR remainders come out the same either way.